The test sources are not laid out consistently. Some lambda bodies, initializer lists and short statements use their own hand-wrapping, and this does not match the rest of the code. This adds noise to reviews. The files should follow one uniform formatting style throughout, with no change in behaviour.

In this test file, the `SetUp` of the fixture wraps the lambda for `SetAdjustTimeHandler` over three lines, although the lambda fits on one continuation line. The `ScopedLanguageLibrary` initializer in `NamesAreComparedExactlyWithTheCurrentList` packs the pairs two and three to a line, so it is hard to scan as a table of ids and names. Both layouts were set by hand and do not match what a consistent formatter produces. The other sources get the same treatment: short single-statement bodies are joined onto one line, and lines that run over the width are wrapped.

I want the layout a formatter would choose, and I don't want to restyle by eye: the lambda goes on one indented continuation line, and the initializer gets one pair per line. This is whitespace only. The captured `this`, the string ids and the texts stay the same, so no new test is needed. The existing tests should still build and pass unchanged.